The hole-filling repair test builds two open prism tubes, one over an L-shaped outline and one over a rectangle with an extra point mid-side. Each is written out by hand with the same nested vertex loop and the same two-facets-per-side loop, differing only in the outline. The copies are long and easy to let drift apart, and adding another tube case means pasting a third. I want each case to state only its outline and what it checks, with the tube construction shared. Coverage must stay the same: the same meshes, the same repair runs and the same expected counts and volumes.

Right now the holes test builds its tubes inline. For the L-shaped case it clears `in`, declares a 6×2 array of outline points, creates vertices at z = 0 and then z = 1, and adds two facets per side with `add_facet(in, i, j, j + 6)` and `add_facet(in, i, j + 6, i + 6)`, where `j = (i + 1) % 6`. The flat-corner case repeats all of this with a 5-point array and the constant 5 in place of 6. The only real difference is the outline. The hard-coded sizes are the part most likely to go wrong if someone edits one case and copies it, for example changing the outline length but not every offset.

I'll add a file-local helper next to `make_part`. It takes the facet set and the outline as a vector of 2-element `std::array`s, clears the set, creates the bottom ring and then the top ring, and adds the two side facets for each edge, with the offsets worked out from `outline.size()`. It keeps the existing vertex order, bottom 0..n-1 and top n..2n-1, and the same facet winding, so the extra hand-added facets that follow still refer to the right vertices. That matters for the L case, whose bottom cap is added as explicit triangles such as `add_facet(in, 0, 3, 1)`. The helper builds only the walls and leaves the ends open, and the comment says so. Each case then adds whatever caps it wants. I prefer this to a helper that also takes cap triangles, because the two cases differ in exactly that and the callers show it more clearly.

One detail in the loop needs care. I want `j` to be the next index with wraparound. If I carry it in the for-increment as `j = (i + 1) % n` after `++i`, it has to start at 1. Then the last side, i = n-1, gets j = 0 and closes the ring. The value computed after the final increment is never used. An outline shorter than 2 makes no sense here, and the callers use 6 and 5 points.

Brace-initialised outlines need `<array>`. In the cube section I also want to fold the check result and the volume into one comparison with `std::make_pair`, so a failure reports both at once, and that needs `<utility>`. The test still requires `kelm_mesh_check` to return 1 and the volume to equal exactly 1.0. It compares with `==` on the pair instead of `EXPECT_DOUBLE_EQ`. A filled unit cube should give exactly 1.0, so I accept that. The neighbouring check tests get a similar tidy-up, merging related boolean expectations.

Nothing about the repair code changes, so the test should still pin down what it did before. `added_facets` must be 2 for the cube. The L-shaped prism must close to volume 3.0. The rectangle tube with `fill_holes = 5` must add 6 facets and never cut the flat mid-side point as an ear. If the helper built the tubes any differently, these numbers would move, so they also confirm the refactor.